The AVX-512 fast path that encodes UTF-8 to CP932 is slower than it should be on blocks of mostly three-byte characters. It looks up all of a block's code points with a single gather instruction, and a gather takes longer here than a few independent scalar loads. Because of the gather, the encode table also carries an extra padding entry that exists only so that a four-byte read at the last code point stays in bounds. I want this path faster, the table sized to exactly the BMP, and output that is byte-for-byte unchanged.

The current block loop works on 32-byte blocks and computes a 16-bit code point at every position from three consecutive bytes. The `leads` mask marks the lead bytes. Those lanes are compressed to the front of a 512-bit register, widened to 32 bits, and looked up with `_mm512_i32gather_epi32`, using `encode` as an int table with scale 2. Each lane reads four bytes starting at a two-byte entry, and the upper half is thrown away by `_mm512_cvtepi32_epi16`. That read pattern is the only reason `FillEncodeTables` sizes the table to `kBmpSize + 1`. Without the extra zero entry, looking up 0xFFFF would read past the end.

The gather is the expensive part. It serialises inside one instruction, and some of its sixteen lanes are wasted, because fewer than sixteen characters can start in a block. The lookups inside one block are independent of each other, so plain scalar loads can all be in flight together. I will pull the packed code points out of the 256-bit half as 64-bit words with `_mm256_extract_epi64`. Each word holds four code points, and I look them up with four table loads joined back into one word with shifts. Two full words and a pair from the third word give ten lookups, and `_mm256_set_epi64x` puts them back together with a zero top word. A second gather of a different shape would keep the same latency problem. Going fully scalar across the block would give up the vector byte shuffling that comes after the lookup, so I keep that part.

Ten is enough, and the bound needs care. A character that starts at offset 30 or 31 is cut off by the block's end, so it does not count as a lead here. The whole characters that do fit therefore number at most ten, not the eleven the old comment allowed. If `leads` ever had more bits than that, the safety net still holds. `characters` is built from `popcount(leads)`, so it would cover a lane whose code comes from the zeroed upper half of the third word. That code is 0, below 0x100, so `_mm256_mask_cmplt_epu16_mask` sends the block to the general path instead of producing wrong output. Lanes beyond the packed count hold zeros from the maskz compress. They look up `encode[0]`, which is in bounds, and the mask ignores them anyway.

Each scalar load now reads exactly one `uint16_t` at an index below 0x10000, since the top field is `four >> 48` and the others are masked with 0xFFFF. So the padding entry can go. I will size the table with `kBmpSize`, and the struct comment that explains the extra entry goes too. I also need to check that no other reader of `encode` depends on that trailing zero. Nothing in this loop does, but other encode paths should get a quick look. With the gather gone, the `table` int pointer has no use left and is dropped. The lambda captures `encode` by value as a pointer, which costs nothing.

I will reword the block comment above the function to match, because the code points are no longer "looked up at once". I will keep the GCC `-Wmaybe-uninitialized` pragma as it is, since the compress and cast intrinsics are still there.

Tests should check that output is byte-identical to the general path. The cases that matter most are blocks with exactly ten three-byte characters, characters cut at offsets 30 and 31, code points near 0xFFFF and near the surrogate range, and code points with no CP932 mapping, which must still fall back. A sanitizer build over the whole BMP would show that the smaller table is never read past its end.